A line longer than the splitter's maximum frame size is treated differently depending on how it arrives. When it comes in many small reads, it is cut to the limit and marked as truncated. When the whole line, newline included, comes in one read, it is passed on at full length and not marked. The limit and the truncation flag should not depend on read boundaries: an overlong line should come out cut and flagged either way, and the next line should still be found.

In `FrameSplitter::Split`, the line-feed branch finds the `'\n'` with `memchr` over `pending` and hands `pending.substr(0, length + 1)` to `Deliver` with the truncated flag set to false. It never compares that length with `maxFrame_`. The existing test passes only because it feeds 5000 'x' in 300-byte pieces with no newline. That sends the bytes down the overlong path, which cuts the line at 1000 and flags it before the newline ever turns up. If the same 5000 bytes and the newline land in one `Feed`, the newline is already in the buffer. The line-feed branch then wins, and all 5000 bytes go out unflagged.

I want the cut decided on the line's content length, so I strip the line ending first with `StripLineEnd` and then compare. If the stripped line is longer than `maxFrame_`, I deliver its first `maxFrame_` bytes flagged as truncated. Otherwise I deliver it as before. Comparing after stripping means a line exactly at the limit, plus its terminator, is not cut. `Deliver` now gets an already stripped view, so I still need to check that it copes with that. `begin_` and `scanned_` still move past the whole line, newline included, so the next frame is found in the same place as before.

The test should feed one stream, 5000 'x' then "\n<13>after\n", once in 300-byte chunks and once in a single chunk. Both runs must give exactly two frames: 1000 'x' flagged as truncated, then "<13>after" not flagged. The chunk size goes into the failure messages for the frame count and the first frame so a failing run shows which case broke.